The main form and the edit dialog each keep their own private copies of the code that places a label or a one-line edit, and the main form keeps a private colour-to-style helper too. Fold these into one shared place so both forms build their widgets the same way.

Right now the main form has its own MakeLabel, a MakeEdit that hard-codes a coloured background with black text, and ColourStyle, all in an anonymous namespace. The edit dialog has a near-identical MakeLabel, this one taking an optional style, and a MakeEdit that names the edit and wraps its style in a QLineEdit block. The two copies have already drifted apart: only one label helper accepts a style. I want a single version of each, declared in the shared widgets header with the style argument defaulting to empty. The style stays optional rather than becoming the background colour, because the dialog passes arbitrary rules such as "color: blue;".

The local MakeEdit wrappers stay. The main form's version builds its background and colour rule and hands it on, and the dialog's version still sets the object name. PlaceEdit keeps the height of 23 and applies a style only when one is non-empty. PlaceLabel applies its style before adjustSize, as the dialog's old helper did, so the size and position should come out the same. Callers of MakeLabel in both forms switch to PlaceLabel. The main form also stops including QStandardPaths, which it probably no longer uses. ColourStyle moves into the shared file unchanged. A quick check should confirm that labels and edits land at the same geometry and keep the same style sheets as before.